Hosts of the exported C API have no way to open the font pickers for the text tool and the text brush. The API should expose both dialogs and report whether the user chose a font or cancelled. Without this, hosts cannot let users change these fonts.

This export file currently wraps the fill, shape and selection tools. Each wrapper is a TSY_API function that calls into the engine inside TSY_GUARD, so an exception becomes a logged message instead of escaping across the C boundary. The font choosers already exist on the engine side as ChooseTextFont and ChooseTextBrushFont, declared in engine/font_dialogs.h, but nothing exports them. I will add TSY_ChooseFont and TSY_ChooseTextBrushFont following that same pattern. I pull in the header and wrap each call in TSY_GUARD with its own message string.

Each wrapper sets result to 0 before the guard and assigns the engine's return value inside it. If the engine throws, the caller therefore gets 0, which reads as "cancelled". That matches the contract in the public header: non-zero when a font was chosen, 0 when cancelled. That header also notes that on Linux the host installs the chooser through tessary_platform_set_font_chooser. I should check what the engine returns when no chooser is installed. A test should confirm that a cancelled dialog and a throwing engine call both give 0, and that a successful choice gives non-zero.